A frameless overlay window cannot be resized or moved with the mouse by the app itself. Today the page only hands moves to the window manager. The app should see the primary button's pointer events before the page does, so it can take them and set a resize cursor. On platforms with no windows, asking for this should fail the same way the other window calls do.

This file is the fallback Shell, used where there are no windows. Every window operation here, such as set_resizable, set_decorations and set_skip_taskbar, returns no_windows_error(). I am adding a new virtual, set_pointer_hook(label, PointerHook), to the Shell interface. It hands a window's press, motion, release and move_request events to a hook before the page sees them. GtkShell overrides it. The overlay's ShellSheetWindow calls it and turns the Status into a bool, so the sheet code can notice a refusal. The base class also needs a definition, and it should match its neighbours by returning no_windows_error(). A silent no-op would make the overlay think its hook is in place when no events will ever come.

I place the new stub next to set_resizable so it sits with the other setters. Nothing else in this file needs to change. A test should check that the base shell's set_pointer_hook reports the same no-windows error as the other setters, for any label. The fake sheet window's refuse_hook covers how the overlay copes when a refusal comes back.